The benchmark for opening a 10 MB briefing holds the refusal path to a fixed limit only. That limit says nothing about how close the work comes to the unavoidable cost of reading and decoding the same bytes, and it depends on the machine. I want each shape of the long briefing (one long line, and the same paragraph split over many short lines) measured next to that floor. The one-line case should be held to a ratio against its floor. The many-lines case should keep its old limit and also show its ratio, so a slowdown in the reader shows up in a form that means something.

Today BriefingRefused builds a 10 MB paragraph inline, optionally puts a CR LF every eight bytes, writes it to one temp file and times what the editor does before refusing: reading, then measuring the longest paragraph. The two registrations, "BriefingRefused/10MB" and "BriefingRefused/10MB_in_lines", are each checked by a ratio entry with an empty baseline and the trailing 0.2. So each is held to an absolute bound rather than compared with anything. The reader now finds line ends in the raw bytes before decoding, sixteen bytes at a time where SSE2 is available. Once it is that close to a plain read, an absolute number is a weak guard. It would pass a large regression on a fast machine and could fail on a slow one.

What the other benchmarks in this file already do is the model. Val is measured against ValFloor (std::from_chars), and the decode benchmarks against fromLatin1. The floor for a long briefing is the same file read with bench::ReadAll and passed through DecodeAnsi, with nothing else done to it. That is the least any open must do, so BriefingFloor times exactly that on the same bytes.

To make sure both benchmarks see identical input, I pull the payload construction out into LongBriefing(lines) and the temp path into LongBriefingPath(lines). Each shape gets its own file name, so the one-line and many-lines files never share a path. Each benchmark still writes its file, skips with an error if it cannot, and removes it afterwards, the same as BriefingRefused does today. Registration becomes a loop over the two shapes. It registers the floor first and then the refused run under matching suffixes, both in milliseconds. The names are built as std::string and handed over with c_str(). I still need to confirm that RegisterBenchmark copies the name, as I expect, so the temporaries do not outlive their use.

The limits differ by shape. For the single long line, splitting is one scan, so the refused path should stay within 3 times the floor, and I set that ratio. For the million short lines, the reader has to join pieces back into one paragraph. Even with the short-copy path that moves up to sixteen bytes in one store, that costs a few times the floor. A tight ratio there would be noisy. So that case keeps its old absolute entry with the 0.2, and also gets a ratio entry against its floor with no limit, shown for the record. A comment above the ratio list says so, so nobody mistakes the missing bound for an oversight.

The header comment of the file lists what is measured and against what. It needs one more clause for the long briefing and its floor. The comment on the payload folds into the helper's description, since that is now where the shape is decided.

What the numbers should pin down is this. The refusal on one 10 MB line stays within 3 times reading and decoding those bytes. The many-lines refusal still meets its old limit. Its ratio to its own floor stays visible, so a change in how lines are joined can be judged against the same bytes.